When the output is written into a folder like /tmp, which everyone may write to but which has the sticky bit, the music generator trusts whatever already sits at the output's name. If another user has put a symbolic link there, the program follows it and overwrites the file it points to. If another user's regular file is there, the program renders all the music and only then fails, because the rename is refused. Both cases should be refused at the start with a clear message, leaving every existing file exactly as it was.

Today the output is written to a temporary file and renamed over the target. `followLinks` resolves the target's chain of symbolic links itself, with `read_symlink`, and checks nothing except the loop limit. `Create` refuses only a target that is not a regular file. This means a link in a shared sticky folder is followed no matter who owns it. The kernel's own link protection never applies, because the program reads the links rather than opening through them. And in any sticky folder, a file owned by someone else is only caught by the final rename, after all the rendering has been done.

The fix belongs in the output-file code. The link walk should apply the kernel's rule itself: in a folder that is both sticky and writable by all, follow a link only if it belongs to the caller or to the folder's owner. The check has to run for every link in the chain, not just the first one, so `followLinks` should return a reason string instead of a bool with errno set. Separately, before anything is rendered, another user's file in a sticky folder should be refused unless the caller owns the folder or holds CAP_FOWNER. If the capability cannot be read, I let the rename decide, as it does now. Reading the capability directly is better than comparing uid with 0, because root without CAP_FOWNER would still be refused by the rename.

The edge cases are covered at the library level. They include a link reached through a trusted link, the caller's own link, the folder owner's link, a folder without the sticky bit, and a sticky folder that not everyone may write. The header comment also has to describe both new refusals.

At the level of the program itself, I want one end-to-end test with two cases. The test only makes sense as root, since only root can give files to another user, so it skips otherwise. In the first case, root plants a link owned by uid 4321 that points at root's own file. The folder belongs to root and the link belongs to neither root nor the folder's owner, so it must be refused. In the second case, root's own file sits at the name and the program runs as nobody. That needs a caller hook run in the child, which drops supplementary groups and sets gid and uid, exiting with 127 on failure. It also needs the binary copied into the test folder with exec rights for group and others, because nobody probably cannot reach the build folder.

The test sets the folder to 01777 and checks, for each case, an exit status of 1. It checks the exact message "orvalis_musicgen: cannot replace music.ogg: " followed by the reason. It checks that nothing is written to standard output, which shows the refusal comes before any rendering. It checks that the previous contents are intact, reading the link's destination when the name is a link, and that the folder holds a single entry, so no temporary file is left behind.